When a lookup finds a very large number of headwords, the result tree turns every one of them into a row at once, and builds the translation rows of every headword whose translations were read, although the user can only see a screenful. The time and memory spent follow the size of the result, not what is on screen. The tree should stay quick for huge results and fill in further headwords only as the user scrolls toward them. The command-line lookup and phrases commands must still print every headword, honour their limit, and avoid reading any text twice.

Today appendHeadwords puts the whole batch it is given under the root in one insertion. Each headword gets its children when they were read, and those children are sorted. Nothing is held back, so a search that matches tens of thousands of headwords builds tens of thousands of nodes, plus translation rows for each of them. QTreeView then lays all of this out. The text cache is a fixed 8192 entries per generation, a file-local constant. The command line stops a search through rowsInserted at the root and measures the cut with rowCount.

My plan is to make only the first kFirstRows headwords, 1024, real rows. The later ones are kept in a vector of WaitingHeadword with a waitingFrom_ cursor. The obvious hook would be canFetchMore/fetchMore at the root, but QTreeView asks canFetchMore on every layout of the whole tree, after each expand and each insertion, so it would pull in another step each time without any scrolling. So at the root canFetchMore stays false. A view calls showMore when it scrolls near the end, and fetchAll reveals everything for walks over the whole result. Both go through a private reveal that does one insertion. appendHeadwords now returns a position among all headwords, shown and waiting, not a row. Because rowsInserted no longer tells of every headword, I add a headwordsAppended signal.

The second cost is children. A headword for which the search only counted translations carries a `counted` number (ResultTreeNode moves into its own header so it can hold this) and gets no rows yet. hasChildren answers from `counted`. canFetchMore checks `known()` rather than `loaded`. index and rowCount go through withChildren, which reads the rows the first time someone asks for them. That works because rowCount and index are the first moments a view needs the real count. It runs inside const, view-driven calls, so a database Error cannot propagate: I catch it and the node shows no children. It also marks the node loaded first, so a closed database or a failure is not retried on every call. At the root, hasChildren has to say yes while headwords are waiting, even if no rows are shown yet.

Stored translations must keep these counts honest. In translationStored, unloaded nodes with a count whose term is one end of the translation get recounted with countVisibleTranslations and a dataChanged. Waiting headwords at either end get their stored number refreshed as well, so they show the right number once revealed. When replaceNodeData swaps in another term, `counted` has to go back to -1 along with `loaded`. childrenLoaded probably has to report a counted node differently too.

The command line needs the whole tree. The cut check uses headwordCount. The limit watcher listens to headwordsAppended and compares headwordCount. After the search, a wholeTrees step calls fetchAll on both trees and sets the text cache to headwordCount * 8 + 64, so one print pass never evicts a text it will read again. That is why the cache size becomes a member with a setter clamped to at least 1.

Tests should check a few things. Appending more than 1024 headwords gives exactly 1024 rows, with the rest counted by waitingCount and headwordCount. The return value of a second append is its position among all headwords. showMore and fetchAll each raise a single insertion and emit nothing else surprising. hasChildren on a counted node reads nothing, while rowCount loads the rows. A stored translation updates the count on unloaded and waiting headwords. The command-line output and cut stay the same for results larger than the first batch.